The real-time test that pushes controller MIDI through the ring sends the same note forty times. Because every message is identical, it cannot tell whether the ring keeps the first 32 messages, keeps the last 32, or reorders them. It also never checks that the notes actually come out as note-on events with the right sample offset. The test should prove that overflow drops the newest messages, that the kept ones arrive in order, and that each one shows up in the output events at its offset.

Today the test builds a single IMidiMsg before the loop (note 64, velocity 90, offset 7, channel 2) and calls SendMidiMsg with it forty times. After the block it checks, among other things, that midiCount equals 32, lastMidi has note 64, and lastMidi has channel 2. Every copy is the same, so the note-number check passes whichever 32 messages survive and in whatever order. Nothing looks at the note-on events in outEvents, so a wrong pitch or sample offset there would go unnoticed.

I will build each message inside the loop with note 20 + i and keep offset 7 and channel 2. The comment says a ring of 33 keeps 32 messages. If the ring keeps the earliest ones, the last message the processor sees is note 20 + 31. I also walk rig.outEvents and keep only kNoteOnEvent entries. For those, the pitch must rise by one at a time starting from 20, the sampleOffset must be 7, and the total must be exactly 32. That pins down order, which messages get dropped, and how they are translated. Building the message inside the loop keeps it on the stack, so the allocation count still only measures the process call.

The SysEx events and the data-event loop that follows can share outEvents with the notes, so the note pass filters by event type. The channel check on lastMidi keeps its current expected value of 2. I still need to confirm that the processor emits one note-on event per MIDI message, in arrival order. If it does not, the expected sequence would need to change.